Every way text enters a filtered line edit (typing, paste, drop, input-method commit) repeats the same steps: apply the rules against the field's current length, then beep on a refusal. A future entry point could easily forget the beep. Each path should get this from one place, and the rules' inner workings should stop being public.

Today the header exposes the `Kept` struct and the static `keep` publicly. `paste`, `keyPressed`, `dropped` and `committed` each call `keep` with the field's text size and some replaced length, then call `globalCode::ui().beep()` when `kept.beep` is set. Only the replaced length differs: the selection length for keys and paste, 0 for drops, and selection plus `replacementLength()` for commits. I am adding a const member that takes the brought text and the replaced size, reads `field_->text().size()` and `rules_` itself, beeps, and returns the `Kept`. `paste` is static and receives the field, so it calls this through the filter it finds as a child. The filter's field is the same widget, so the length it reads is unchanged. I keep `keep` static rather than folding it in, because it is a pure function of its arguments.

With one entry point, `Kept` and `keep` move to the private section. Anything outside the class that calls `keep` directly, probably tests, needs a look. The tests should still pin down that each path beeps exactly once on a refusal and that a committed text follows the rules and is in the field when the event returns.